Several source files don't match the project's formatting style. Examples include stray include ordering, single-line function bodies, compressed switch cases, lines running past the column limit, and uneven comment spacing. Bring them in line so that running the formatter over the tree produces no changes and reviews stay focused on real edits.

In the manifest choice source, the sqlite3.h include sits after the local backup headers inside the same block. In manifestResultText, each case label and its return share one line. Behaviour is fine, but the formatter would rewrite both. I'm moving the sqlite include so the formatter accepts the block as it is, and putting each return on its own line under its case. The returned strings and the kDb check for SQLite codes stay exactly as they are. I'm not splitting the include into its own group or hand-tuning the order, because the goal is output the formatter leaves alone, not my own taste.

The same sweep covers the other files. The test's inline accessor and the long EXPECT_EQ get wrapped, and a trailing comment's spacing is fixed. In the sample tool, the includes are alphabetised, the fprintf call is re-wrapped, and main's one-line body moves onto its own line. Since nothing behavioural changes, the existing tests, including the "SQLite: " prefix and kMbdbOpenFailed text checks, should pass unchanged. The real check is that the formatter reports no diffs.